Example decks ship with a model file beside them, but nothing checks that the file matches what the converter produces today. When the converter's output format changes, these files silently go stale and mislead users. The round-trip test should fail when an example's model file is missing or out of date.

The round-trip test runs each deck, turns the result into model text with input::writeModel, reads that text back with input::readModel, writes a deck again and compares. It never looks at the .toml file kept beside an example deck. So when the model writer changes, those checked-in files drift and no test notices. I'll use the test's existing `model` string as the reference. For decks whose name starts with "examples_", I'll build the path by swapping the deck's extension to .toml. The test asserts that file exists, then expects its contents to equal `model` exactly.

Both failure messages give the exact `kestro convert <deck> <toml>` command, so the fix is easy to run. Missing files are a hard assert, since comparing against nothing is meaningless. A content mismatch is only an EXPECT, so the rest of the round trip still runs. Non-example decks are skipped, since they have no companion file. The check depends on a readFile helper, which I still need to confirm exists in this file. The checked-in example .toml files probably need regenerating so they match the converter's output.